When a bill is printed silently, the client treats the job as done as soon as it has been handed to the printer. A job the printer then fails, or one that sits in a stopped or paused queue, goes unnoticed. The bill is probably still treated as printed. The client should learn what actually became of each job so these cases can be reported.

Right now `createMainWindow` gives `BillPrinter` two callbacks. The silent-print one calls `qrx::report::printSilently` and keeps only the job id, the printer and `missingPrinter`. Nothing after that asks what the printer did with the job. `printSilently` already reports a notice and whether the queue is stopped, so I will carry both in `PrintedJob`. I will also add a third callback that checks the job. It builds a `SilentPrint` from the job, calls `confirmSilentPrint`, and turns the resulting `JobWatch` into the printer's own job-check result. I keep that mapping at this call site, in an anonymous-namespace helper, and not inside `BillPrinter`. That way `BillPrinter` stays free of the report layer, and the test fixture can inject a fake check that records the watched job ids and returns a chosen outcome.

For the mapping, `Failed` becomes a failure and `QueuePaused` becomes a job waiting in a paused queue; both carry the watch's reason. `Completed` and `Waiting` both count as taken: a job that is still queued has not been refused. I switch over every enumerator with no `default`, so a new fate draws a compiler warning, and the return after the switch covers the rest. The tests should pin down that each job is watched once, and that a failed job and a paused-queue job each reach the user with their reason. How `BillPrinter` reacts to each outcome still needs a look.